When a later start of the program hands over its command line, it only waits for message boxes, dialogs and the colour window. Other windows open over the panel or the clock, such as the other-zones window, the clock's menu or the zone list, can end up behind whatever the request brings forward. The request should wait for any window open over the panel or clock, and bring those windows forward meanwhile. A dialog over the clock should also follow the clock when it moves to another screen.

Today, Program::requestsMayRun checks the platform's dialog count and whether Form3 is shown. Program::bringOpenWindowForward only knows the active modal widget and the colour window. The only window whose closing Program connects to looking at requests again is Form3, when it unloads. So a non-modal window over the clock, or a popup like the zone list, is ignored. The fix is for windows to tell a shared place which windows count as the ground: the panel, and the clock in its own file. Anything else that is open then counts as over them. That is more general than extending a hand-kept list of forms. This file's part is marking PanelWindow as ground in its constructor.

The rest follows from that. requestsMayRun asks the shared helper whether any such window is open. A waiting request brings the open ones forward. Program installs an application event filter so that any top-level window hiding triggers lookAtRequestsSoon, replacing the single Form3 connection. The clock's showOverScreen carries along windows it covered when it moves, since a window manager may leave them on a screen that is gone, or the clock would cover them. Tests should open each kind of window (night hours, about box, other zones, clock menu, zone list, colour window, plus a plain window and a dialog without a parent). They should check that a later request waits and then runs once that window closes.